The palette import in the window takes one file at a time, so a design-token set split across several files cannot be brought in: a reference such as "{base.red}" in one file cannot reach the file that defines it. The message after an import also reads badly ("1 palette rows", "0 of them converted to sRGB"), and it says nothing about alpha that was dropped or tokens that were not colors. GIMP palettes whose color names are numbers, as in Inkscape's Gray.gpl, are refused. Users want to pick several files at once, have them read together, and get an honest, grammatical summary.

Today the window's dialog seam hands back at most one path: the test double answers chooseImportFile with an optional QString, and the import menu item reads that single file. Token files that reference each other cannot be resolved when only one is read, so a theme file pointing at "{base.red}" has nothing to point at. I want the seam to return a list, chooseImportFiles giving an optional QStringList, with the window reading every chosen file as one batch so references cross file boundaries. In the test double I keep the old importAnswer for the existing one-file tests and add importAnswers for the several-file case, wrapping the single answer into a one-element list so none of the older tests need rewriting. The scripted dialog in the other test file gets the same one-element wrapping.

The summary text is the second problem. It always says "palette rows" and always appends "; N of them converted to sRGB", even when N is 0. I want "row" for one, the conversion clause only when something was converted, and it should say from what: CMYK, LAB, gray or another color space. So the four-color case becomes "4 colors imported into 1 palette row; 3 were converted to sRGB from CMYK, LAB, gray or another color space", and the eleven-color case ends at "into 2 palette rows". The command-line convert path prints the same line, so its expected stderr shortens to "9 colors imported into 1 palette row" as well.

For the multi-file test I write a theme file and a base file into a temporary folder. The theme holds an alias to base.red, an sRGB color with alpha 0.5, and a shadow token whose color points at a name that exists nowhere. The base file holds red and a dimension. What I want pinned down is that no error is reported, that each file becomes its own row named after its top group ("theme" with C00000 and 000000, "base" with C00000), and that the message lists what was lost: "1 color with alpha imported without it: theme.scrim 0.5; 2 tokens of other types skipped". The shadow with its dangling reference counts as a skipped token of another type rather than a fault, which is the behaviour I want: only color tokens are resolved.

GIMP parsing changes too. A line like "10 20 30 40" was refused as a fourth number; real palettes use numbers as names, so the rest of the line becomes the name. The old "gpl four numbers" fault rows go away, both here and in the format's own fault tests, and in its place I use a line whose blue value is 300, which must still fail with "the blue value 300 is out of the range 0-255".

Two new faults replace silent empty imports. A GIMP file with a header and comments but no color says "GIMP palette: the file holds no color". A tokens file holding only dimensions, one of them an alias, says "Design tokens: the file holds no color; 2 tokens of other types skipped", so the user learns why nothing arrived. Like every fault, these must leave the grid's rows and texts untouched.

Finally, the readers for .hex, .soc, .kpl and .tailwind.css come with this work, so the unknown-format message must name them: "Palettes are read from .gpl, .ase, .tokens.json, .hex, .soc, .kpl and .tailwind.css files". I still need to check whether any other message or help text repeats the old list.